Today the properties dialog decides which candidate to describe by reading the selection flags stored in the candidate list. The list is shared data that a scan appends to from another thread, and it should not also be carrying the views' selection state. I want the list to hold candidates only, with the selection kept in the UI over it. The properties dialog should be told which row to show. When that row is −1 (nothing chosen), or is a row the list does not have, every field should stay empty.

At the moment the candidate list stores per-row selection. It has setSelected, isSelected, selectedCount and firstSelected, and it notifies its listener through selectionChanged. The result list model keeps its Qt selection model in sync with those flags in both directions. The properties dialog is built from the list alone, so it presumably picks the first selected row through firstSelected. Its tests have to call setSelected before opening the dialog. That couples a dialog that only wants one candidate's details to a selection mechanism that is really about the views. It also puts selection writes into the concurrency test, next to the scan's appends.

I'm moving the selection out of the list into a separate UI-side piece, which the window exposes as resultSelection(). The properties dialog then takes the row explicitly, as PropertiesDialog(list, row). I considered keeping a firstSelected-style lookup inside the dialog against the new selection object, but then the dialog would depend on the views again. Passing the row lets the caller decide. It could be the first chosen row, or the row under a context menu. The dialog itself needs no selection at all.

The row now comes from outside, so the dialog has to cope with values that don't name a candidate. The test pins two of them. One is −1, meaning nothing is chosen and there is no menu row. The other is 1 on a one-row list, which is past the end. In both cases every field from FileName through Gps must come back empty, and the test message should print the row so a failure points at the right case. The existing tests for the above-4-GiB offset and the EXIF fields simply pass 0 or 1 directly. They keep their expected texts, and the EXIF case still checks that the second row is the one shown.

Other things follow from this. The candidate list tests drop the selection-count test and the "select" listener event. The concurrency test probably still wants a write from the reader thread under the list's lock, so setItemName can take the place of setSelected there. The result list tests lose their selection cases and the selection checks in the clear test, and those behaviours belong in a new result-selection test. The main window tests call resultSelection().selectAll and resultSelection().model() instead of going through resultList(). The dialog's callers still need a look to make sure they pass a sensible row.